The header still declares a public SPICE node-name helper that returns the name of every net in a circuit. Nothing needs it any longer, yet it keeps an extra accessor alive on the internal node-naming class. It should be dropped so the exported surface matches what is actually used.

Today the header declares SpiceNodeNames(circuit), documented as giving each net's SPICE node name (letters, digits and "_", "0" for a ground) indexed as CircuitStruct::nets. Its definition builds a SpiceNodes object and returns All(). That accessor appears to exist only to serve this free function. The deck-writing code inside the anonymous namespace goes through Of(net) instead. Since I want to retire the exported function, I remove its declaration and definition and also SpiceNodes::All(), which leaves the class exposing just Of.

I'm not changing how names are produced. The SpiceNodes constructor stays as it is, so node naming in the deck should be unaffected. Before deleting, I still need to search the project for any remaining caller or test of SpiceNodeNames and move it to something else. If a test checked node names directly, it should probably assert on the generated netlist text instead. SpiceElementName and the other declarations remain.